The release tool signs with its own copy of the libtomcrypt setup: its own PRNG and hash registration, and its own choice of hash and salt length per key size. The engine's crypto wrapper keeps a separate copy of the same scheme for verification, so a change on one side can quietly make the release tool write signatures the updater rejects. The generated key block source also hard-codes the block size instead of using the header's value. Signing and verification should share one definition of the scheme and one registration, and the `verify` command should check files with the build's key through that same path.

Right now `init` in this file sets `ltc_mp`, registers sprng, sha1 and sha256 itself, and stores their indexes in file-local statics. `importKey` calls `rsa_import` directly. `sign` picks SHA-256 with a 32-byte salt when the key is `kModernBits`, otherwise SHA-1 with an 8-byte salt, hashes the data with `hash_memory`, and calls `rsa_sign_hash_ex` with PSS. The crypto wrapper that the engine uses for verification decides the same things on its own from the key's bit count. Those are two hand-kept copies of one rule.

The root issue is that duplication. If someone changes a salt length or a hash in one place, the signer and the verifier disagree, and nothing fails until a signed file is checked. So the scheme should be chosen in one place, from the key itself, and both signing and verifying should ask that place. The wrapper already owns registration and key import, so it is where a signing entry point belongs, beside `verifyRsaSignature`, sharing a small helper that maps the key size to a hash index and salt length and a helper that computes the digest.

I keep this file's bool-plus-error-string API, because its callers use it, and turn the wrapper's `crypt_exception` into the error string in `init`, `importKey` and `sign`. I could instead make the release tool throw all the way up, but that would force changes in every caller for no benefit. `registerCrypto` replaces the local registration. Key generation still needs the PRNG index for `rsa_make_key`, so the wrapper has to expose its sprng index. The private statics then go away. `ok` stays for `rsa_make_key` and the export calls.

Edge cases. `importKey` already refuses an empty file before importing, and the wrapper's import rejects zero lengths anyway, so passing `der.data()` there is fine. `sign` keeps its early "no scheme for N-bit keys" check, and the wrapper also throws for other sizes. The signature buffer is still sized at twice the key's byte length, and the wrapper has to take the length by reference and write back the real length before the resize. The `nonNull` helper is still needed for writing an empty file, so its comment should say that instead of pointing at libtomcrypt. Calling `registerCrypto` more than once has to be harmless, because `init` now runs before every command but `sha512`.

Beyond this file, the wrapper header needs the signing declaration, the PRNG index accessor and a named constant for the key block size. `keyBlockSource` should emit that constant name so the generated definition cannot drift from the `extern` declaration. In the release tool's main, `verify` currently runs before `init` and goes through `CheckSigFunc`. It should move after `init` and read each file and its `.sig` itself, verifying with the build key. It should report any error text per file and cap the size of a signed file.

A test should sign data with freshly generated 1024-bit and 3072-bit keys and confirm that `verifyRsaSignature` accepts the result for each size. It should also confirm that a flipped byte in the data is rejected, that a key of another size gives the "no scheme" error rather than a signature, that an empty key file gives "empty key file", and that the generated key block source compiles against the header.